The reverb model test sources are formatted inconsistently. Some one-statement helpers span four lines while similar ones elsewhere sit on one. Some assertion and initializer lines run past the column limit, and enums, local structs and tables are packed differently from file to file. Running the project's formatter over the tests therefore produces a noisy rewrite, and later changes pick up unrelated whitespace churn. I want the test sources, this shimmer test and its sibling test files included, to match the formatter's output exactly, with no change in what any test checks.

In this shimmer test, `valuesOf`, `configure` and `nameOf` each hold a single return or call but are spread over a brace block. The `printedLengths` table packs several braced groups onto each line, with a hand-chosen break partway through each row. Two expressions in the first-arrival test run long: the `third` computation and the `EXPECT_NEAR` with its streamed message. So does the weighted sum inside the `sum` lambda in `EveryTapReadsItsLineWithItsWeight`. None of this is wrong, but it isn't what the formatter emits, so a format check flags the file.

The cause is simple. These files were laid out by hand, or under different settings, before the formatter's rules applied to them. The sibling files show the same mismatch in other forms. The hall test has enums and local `Case` structs written on one line. The plate test has a multi-line `flowName`, a pre-wrapped `expected` expression and a cases array whose alignment is a column off. The spring test has trailing comments padded to an older alignment. The shared harness has a constructor with a broken initializer list and a multi-line `constant` helper.

I'll run the formatter over the test tree rather than fix things by hand. Hand edits would only move the drift somewhere else. Formatter output is reproducible, so anyone can check it again. One alternative would be to fence the length tables with format-off/format-on comments and keep their compact row layout. I'd rather not scatter exemptions. Splitting each `printedLengths` row into one braced member per line is longer, but each array now sits on its own line and reads in field order: rate, then the integer, then the six four-element groups. That is arguably easier to check against the struct. I'll accept the formatter's choices even where they look odd, such as the wrapped `buffer.setSample (` call in the harness.

What matters most is that no token changes, only whitespace and line breaks. The places to check are the ones that now wrap. The `<< row.rate << " tone " << tone` continuation must still attach to the same `EXPECT_NEAR`. The `* wetScale` on its own line must still multiply the whole parenthesised sum inside the `(float)` cast. The `third` expression must keep its `(size_t)` casts and the `- 1` offsets exactly where they were. In the hall and harness tests, expanding the enums keeps the same enumerators and explicit values, so indices like `stereoOnIndex = 2` are untouched. Collapsing `nameOf` and `flowName` onto one line keeps the same nested conditional.

Every test file touched by the formatter belongs in this one change, so the tree is consistent in one step. That covers the hall, plate and spring tests and the shared `testing_support` header, plus any other test sources the formatter rewrites. I'll keep out of it any edit that isn't formatting, so the change stays easy to review as purely mechanical.

Nothing here needs a new test, since behaviour is supposed to be identical. The check is that the suite builds with the same warnings and every existing case gives the same result as before. The `memcmp`-based block-size tests and the tight `2e-9` tolerance in the first-arrival test would surface any accidental change to an expression. A second formatter pass should also leave the tree untouched, which confirms the output is stable, and a format check in verify mode should come back clean.